Checking whether two die outlines' interiors are plainly apart is too slow on outlines with many vertices. Every edge of one outline is tested against every vertex of the other, and the point-in-outline test walks every edge at full cost for each piece midpoint. The same edge data is also recomputed many times. Region validation runs this check on many pairs and is now meant to spread pairs across cores, so this cost matters. The check should give exactly the same answers as today, including the tolerant on-edge cases, but much faster on large outlines.

Today `interiors_plainly_apart` builds each edge on demand with `edge(v, k)`. That happens once per vertex in `usable`, again in `reach_of`, for every edge of `first` in `pieces_outside`, and for every edge of `second` each time a piece midpoint comes back on the boundary. `edge` also takes a modulo for the wrap-around on every call. The bigger cost is that, for every edge of `first` that `apart` does not rule out, every vertex of `second` goes through `on_edge`. Each piece midpoint then goes through the plain `point_in_polygon`, which tests every edge of `second`. On outlines with many vertices this is roughly quadratic in full-cost tests, even though almost every vertex lies nowhere near the edge being cut.

My plan is to compute each outline's edges once, with `edges_of`, and pass them down. I'll wrap an outline's facts, its edges and its reach in a small struct so `pieces_outside` takes two of them instead of a growing argument list. `usable` reads the precomputed edge lengths. I'll split `reach_of` in two. One part gives only the scalar reach: the band an edge's tolerances can extend to, 2√2 times the larger of the two on-edge tolerances over the shortest edge, plus the margin. The other part, `reach_box`, widens the vertex box by that reach. The combined box stays numerically what the old `reach_of` returned, so the early `apart` skip is unchanged. The wrap index becomes a comparison instead of `%`, which gives the same edge.

With a scalar reach per outline I can add a cheap rejection, `beyond`. It reports a point as lying outside an edge's own box widened by the reach, which the `on_edge` tolerance can never reach. I'll apply it in front of `on_edge` when collecting cut points on `e`, using `first.reach` because `e` belongs to `first`. I'll apply it again when looking for the edges of `second` that take a midpoint, using `second.reach`. The midpoint classification will use the new `point_in_polygon` overload that takes `reach`, passing `second.reach`. Its contract asks for at least the edge band plus a margin far beyond rounding, and `reach_of` supplies exactly that, because the margin is `kReachShare` times the largest coordinate.

I considered a spatial index over the other outline's vertices, as the crossing tests elsewhere do for large outlines. But the box test is enough to make each rejected check nearly free, keeps the code short, and cannot change an answer as long as the reach really bounds the on-edge band. Getting that bound right is the real risk. If the reach were too small, a vertex slightly outside an edge's box but within tolerance would stop producing a cut. The piece midpoints would then shift, and the outcome could change.

For edge cases, `usable` still runs before anything uses the reach. Non-finite vertices and zero-length edges are rejected first, so the shortest length is positive and the reach stays finite. The comparisons in `beyond` use strict inequalities, so a point exactly at the widened boundary is still tested. Edge boxes are taken from `start` and `start + d`. That may differ from the stored next vertex by rounding, but the margin dwarfs that difference.

Tests should pin down that answers stay identical. Cases where a vertex of one outline sits just off an edge of the other, within the on-edge tolerance, must still cut the edge and still count slivers. Touching outlines must still run along each other in opposite directions. Very short edges must widen the reach as before. A point-in-polygon test comparing the overload with reach against the plain one over the existing location cases also helps. The caller in region validation probably needs a look to confirm it still passes the outline facts the same way.